The receiver carries its own URL helpers: percent-decoding of paths and query components, query escaping, looking up a value in a raw query, and joining a host with a port. The networking layer offers the same operations, so there are two implementations that can quietly drift apart in how they handle "+", bad escapes or bracketed IPv6 hosts. The receiver should rely on the shared networking helpers everywhere: URL parsing, the public URL fragment, the status file's local page link, the ticket check and the local URL. Its observable behaviour should stay the same.

Today the receiver's URL code has a private `unescape(s, plusIsSpace)` that decodes %XX and, in query mode, turns "+" into a space. On top of it sit `QueryUnescape`, `PathUnescape`, a hand-written `QueryEscape` that keeps letters, digits and "-_.~", writes a space as "+" and upper-case hex for everything else, `QueryValue`, which returns the first decodable value of a key and skips pairs containing ";", and `JoinHostPort`, which brackets a host containing ":". `ParseURL` uses the path form for the fragment, the host and the path, and `buildPublicURL` escapes `localUrl` and `ticket` into the fragment, then round-trips it through `QueryUnescape` as a check. The net layer already has its own versions of these. Keeping two copies is the real problem: a fix to one will not reach the other.

I am removing the receiver's copies outright, along with their header declarations, and calling `net::PathUnescape`, `net::QueryEscape` and `net::QueryUnescape` directly. I am not keeping thin forwarding wrappers in the receiver namespace. Wrappers would keep the duplicate names alive and invite new callers. The price is that every call site has to be touched. Those are the parser itself, `buildPublicURL`, the status file writer that builds `LOCAL_PAGE_URL`, the ticket check in `statusReply`, and `Start`, which builds `LocalURL`. After this the local file still needs `isAlnum` and `hasControlByte` for host validation, but no longer needs the hex helpers or `escapeError`.

The ticket lookup becomes `net::ParseQuery(r.RawQuery).Get("ticket")` in place of `QueryValue(...).value_or("")`. I need to confirm that `Get` returns an empty string for a missing key. I also need to confirm its rules match the old ones: first value wins, a pair with ";" or a malformed escape is skipped rather than failing the whole query, and a bare "ticket" gives an empty value. If the net parser differs, the 401 path could change for odd queries, so this needs a look before I commit to it.

For the local URL I take `net::JoinHostPort` from the socket header and pass `listener->Port()` instead of the `port` string. I still need to check what type `Port()` returns and that the net function brackets IPv6 hosts the same way. It is probably the same value as `port`, which `LoopbackURL` still uses. While I am in these files, `ServeHTTP`, `writeReply`, `sendJSON` and `sendAPIError` move out of the startup file and in next to the routing code. That file gains includes of the net handler and URL headers, so it can use them there.

Edge cases depend on the net functions matching the old ones. `net::PathUnescape` must leave "+" alone in paths, hosts and fragments. A trailing or non-hex "%" must still be an error. The old error text was "invalid URL escape" followed by the quoted bad escape, and anything that surfaces that text, such as the wrapped error from `buildPublicURL`, may change wording. `net::QueryEscape` must keep "~" and produce upper-case hex, because the public URL fragment and the status file's page link are compared as text by whatever reads them.

On tests, the receiver's `QueryTest` and the join half of `HostPortTest` go away, and only the `SplitHostPort` checks stay in `HostPortTest`. Before deleting them I should make sure the net layer's tests cover the same ground: escaping "http://h:1/a b~é", "+" meaning a space only in query form, both malformed escape cases, and every `QueryValue` case, including duplicate keys, ";" pairs, a bare key and an absent key. It should also cover bracketing of "fe80::1". Any case missing there moves over rather than being dropped. The existing `ParseURL` tests stay and confirm the parser still splits URLs as before.